The file selector cannot show non-Latin-1 names properly. Polish, Czech and other Latin Extended-A letters in file and folder names come out wrong in the list. Typing such a name into the location or "Selected:" box does not work either. The list, the two text boxes and the drive choice all behave as if text were single 8-bit bytes. Users with names in those languages should see them as written, be able to type them, and always act on the file they actually picked. Today a name that cannot be shown correctly can end up matching the wrong entry.

Right now RowText builds each row as the icon followed by DisplayName(e.name) and returns 0, so the list draws whatever 8-bit form DisplayName produces. The location field and the name field are plain input fields. The location field uses 5 | INPUT_FLAG_REPLACE and the name field uses 5, so they accept and step over single bytes only. The drive choice list is fed pointers straight into s.drives. Those are raw bytes drawn as 8-bit text. Anything outside the 8-bit range therefore cannot reach the screen intact, even though the fonts now carry Latin Extended-A glyphs at their own code points.

The list control can now decode a row itself when the row reports LIST_ROW_UTF8, and the playlist rows already return that flag. So RowText should hand over the raw e.name bytes and return LIST_ROW_UTF8, letting the list decode rather than pre-narrowing here. Both text fields get INPUT_FLAG_UTF8, which enables the UTF-8 cursor stepping and typing in the input field code (StepCharacter, CanType, TypedText). I keep the width and buffer size arguments as they are and only add the flag. The choice list is different: its comment and its use make it an 8-bit drawer. For it I build display strings with NarrowDisplayText(DisplayName(d)) and keep them in s.drive_texts, while s.drives keeps its bytes for the actual change of drive.

One edge case is that the pointers in drive_items point into drive_texts. drive_texts must be completely filled before any pointer is taken, otherwise a reallocation would leave the pointers dangling. That is why I use two loops rather than pushing both in one pass. drive_texts also has to exist as a member of Selector, which is a header change. Another edge case is when two entries look the same on screen, one named in UTF-8 and one in Latin-1. EntryBytes should then prefer the selected row, and CopyText must not cut a multi-byte character in half when the text is too long for the field. Both of those belong with the helpers, alongside narrowing the alert and message text, because AlertBox still draws 8-bit text.

Tests should cover several cases. A row for a name containing "ł" comes back with LIST_ROW_UTF8 and the raw bytes in buf. The drive list labels are narrowed while SelectorDriveChosen still receives the original bytes. The location and name fields accept a Latin Extended-A character and move over it as a single step. An over-long name in "Selected:" is cut on a character boundary.